The Tessel dictionary-coder tests no longer match the project's clang-format style. Anonymous `const struct` tables open their brace on the same line, and long `for` ranges, `EXPECT_*` calls and adjacent string literals are wrapped by hand. Running the formatter over the file rewrites it, so a format check fails and unrelated edits pick up noise.

One comparison in the dictionary ordering test also carries a needless pointer cast and sits under an unbraced `if`. Please bring the file into line with the formatter and tidy that spot. Every test must assert exactly what it does today.

The file tests the Tessel coder: codeword shapes, the ordering of the dictionary list and prefix table, compression and round trips, malformed input to decompress, and lookup. Its logic is fine. The layout is what disagrees with the formatter. The struct tables used for table-driven cases put `{` right after `const struct`, where the configured style wants the brace on its own line. Several statements are also wrapped by hand, or left unwrapped, at points the formatter would not choose: the `for` over four `QStringLiteral` texts, the `EXPECT_TRUE` on `startsWith`, and the decompress cases built from adjacent literals such as "00001" "0111". The other test files in the suite have the same kind of drift, so I am reformatting them together. This file is one part of that work.

Most of the job is mechanical, and I will let the formatter produce it rather than hand-tune each line. That way a second formatter run is a no-op, which is the whole point. The one place I need to watch is the adjacent string literals passed to `strToBits`. The formatter splits them one per line. That is harmless because the compiler still concatenates them into one literal, so the bit patterns stay exactly as they are. The split pieces still show the codeword groups, which keeps the malformed-input cases readable.

The ordering test in `ListAndPrefixGroupTheMapByFirstByte` is worth more than a reflow. It calls `std::strcmp` with `reinterpret_cast<const char*>(entry.word)` while passing `Tessel::list[i - 1].word` uncast. `ASSERT_STREQ` also takes `entry.word` and `Tessel::map[entry.index].word` directly. So the field is already usable as a C string, and the cast only adds noise. With it gone the call fits on one line.

That comparison also sits under an unbraced `if (i > row.start)`. GoogleTest's `ASSERT_*` macros expand to an if/else construct. Placing one as the lone body of an unbraced `if` can probably trigger dangling-else warnings on some compilers, and it reads ambiguously. Adding braces fixes both. The behaviour does not change: the first entry of each row is still not compared, and later entries must still sort strictly below their predecessor.

I am not adding any new tests here, since nothing about the coder changes. The check is that every existing case still passes unchanged. That covers the lower-case and beyond-Latin-1 stop cases, the "E " results for a continuer run past the dictionary and for a run the input ends without a stopper, and the `length` check of at least 5 on the "HELLOXYZ" lookup. Running clang-format over the file afterwards should leave it untouched. The other test files in the same sweep probably need their own look: at least one of them adjusts expected values rather than only layout, and those edits should be reviewed on their own merits, not waved through as formatting.